The app's window has no way to reload its page from the keyboard: pressing F5 or Ctrl+R does nothing, because WebKitGTK binds no reload key of its own. Users expect those keys to reload, as in a browser. This matters most when the page has got into a bad state. A reload should run the page's whole start-up again with its scripts freshly injected. Focus inside the page must not stop the keys from working.

Today WebWindow::create connects only "decide-policy" on the web view and "destroy" on the GTK window, so a key press goes straight to the page. F5 and Ctrl+R fall through with no effect. I want to catch them on the window's "key-press-event" rather than on the view. Handlers on the toplevel run before the event is passed down to the focused widget, so the reload happens whatever holds the focus inside the page. The check for which key and modifier combinations count belongs in a small shared predicate in reload_keys.h, so the handler only asks it and otherwise returns FALSE to let the key through. When the key matches, the handler calls webkit_web_view_reload and returns TRUE. It also guards against a null view_, since the window can outlive the view during teardown.

The awkward case is a command still in flight when the page reloads. Its reply arrives for a page that no longer exists. The web view drops such answers, just as it does after a reload from its context menu. I still want a test to pin this down: the probe program holds a call, reloads, and then releases the call from another thread. The new page's calls must keep working. A data-window test should then press F5 and Ctrl+R and check that the game list and data check run once more for each key. The header also needs the new static handler declared.